The native extension raises PanicException when its own code fails. The class's docstring tells users to "catch it by name", but the module never exposes that name. As a result, there is nothing to import or write after `except` except BaseException, which also swallows KeyboardInterrupt and SystemExit. I want `spotter.PanicException` to be reachable as a module attribute so callers can recover from native failures precisely. The docstring should say how to catch it. All of this must leave the existing argument-binding TypeError messages and the four extract functions' behaviour unchanged.

Today `make_module` creates the module with `PyModule_Create2(&module_definition, 1013)` and adds the four functions through `add_functions`, and nothing else. The panic type comes from `panic_exception_type()` on the error side, and its docstring promises it can be caught by name. Nothing on the module object points to it, though, so a user has no handle on the class except through BaseException. The fix is to attach the type with `PyModule_AddObjectRef` under the name "PanicException". I keep it out of `__all__` so star imports don't pull in a BaseException subclass. I also reword the docstring to say "catch it as spotter.PanicException (or BaseException)".

Attaching it has its own failure paths. `panic_exception_type()` may return null if creating the type failed, and the add itself can fail. Both return nullptr before `module_object` is cached, so the half-built module held in `Owned` is dropped and the next import tries again. While I'm in here, the literal 1013 should become `PYTHON_API_VERSION`. A hard-coded API number silently drifts from the headers it is compiled against.

Binding in the trampoline is awkward today. `extract_arguments_fastcall` returns bool and sets a TypeError, while every later failure, such as a conversion in `Converter::next`, throws `PythonErrorPending` and is probably turned into a null return by `guarded`. So there are two error conventions in one short function. I'd rather make binding throw too. Each message builder (too many positional arguments, unexpected keyword, multiple values, missing required) becomes `[[noreturn]]`, sets its TypeError, and throws. The trampoline then just calls it and lets `guarded` handle the rest. I considered keeping the bool and throwing at the call site instead. That keeps two conventions alive and makes every future caller remember the check.

`FunctionDescription::required_positional_parameters` duplicates information. In all four descriptions it equals the number of names, because every parameter is positional-or-keyword and required. I drop the field and state that rule in a comment, which removes a way for the count and the name list to disagree. Any code in the binding that reads the field needs a look and must switch to the names' size; the missing-arguments logic in particular.

`Converter` currently lives privately in this file. It belongs next to `extract_arguments_fastcall` and the `convert_*` functions whose failure contract it wraps, so I move it into that header with `next` made private. That header then needs to include the errors header for `PythonErrorPending` and `take_pending_exception`.

`ResultList::add` calls `checked(nullptr)` purely to trigger the internal-failure path when `PyList_Append` fails. That reads oddly. I split the body of `checked` into a `[[noreturn]] python_call_failed()` that prints the pending exception and fails with "Python API call failed". `checked` then calls it on null, and the append failure calls it directly.

Tests should pin that `spotter.PanicException` exists and is a BaseException subclass but not an Exception subclass. It must be the same class that native failures raise, and it must not appear in `__all__`. The binding errors should keep their exact texts: "takes N positional arguments but M were given", the unexpected-keyword and multiple-values messages, and the missing-arguments listing with its "argument"/"arguments" wording. A conversion failure that raises an exact TypeError should still carry the "argument '<name>': " prefix.